The tests for the note batch window reach straight into the form's public members: its header and line data sets and its search data source. That ties every test to the form's current member names and layout, and it keeps those members public when only the form itself should own them. I want the tests to read and drive the header, the lines and the search result through one narrow, test-side way in. The form should then be free to hide or rename its internals. Every test must keep checking exactly the same behaviour.

Today the search dialog tests read the current document number from form->CDS_NoteBatchMaster. They read the line's CHK_ID from form->CDS_NoteBatchSub. They check that form->DS_Search has let go of its data set after the dialog closes. They also compare the dialog's SearchSource data set by address against &form->CDS_NoteBatchMaster. The save, packet-fetching and candidate tests do the same with the header and line data sets. So any change to how the form holds its data breaks tests that have nothing to do with that change.

I could give the form public getters, or make each fixture a friend of the form. Getters would just make the internals public again under other names. Per-fixture friends would spread across every test file. Instead I use two small accessors, masterData and lineData, that take the form and return a DataSet reference. The rarer search data source goes behind one internals entry point, NoteBatchFormInternals::searchResult. That puts a single place in charge of the coupling, and the form can probably drop the public members afterwards; that part still needs a look.

One detail matters. The dialog tests compare addresses, so masterData has to return a reference to the very data set the form uses, never a copy. Otherwise the checks after SpeedButton1Click and SpeedButton2Click would fail even when the dialog points at the right records. current() is a const member, but it reaches the form through the fixture's form pointer, so calling masterData(*form) there should be fine. The test assertions themselves stay as they are: the same document numbers, the same CHK_ID values, and a null data set on the search result once the dialog is gone. That way the tests show that swapping the access path changes nothing about what is observed.